The firmware boot/update dialog, like the other configuration dialogs, sets each caption and tooltip by hand in its language routine. It gives screen readers nothing beyond the tooltip: no accessible name or description on its labels, buttons, combo box and address fields. Each dialog also repeats the same title-strip setup and the same "named button that must not become the default" boilerplate. I want every dialog to label its widgets one consistent way. Text, tooltip, accessible name and accessible description should all come from the language table, and each dialog should keep its current wording and button behaviour.

Right now TFBoot keeps its own `Named` template in an anonymous namespace. It builds Btn_Cancel and Btn_Update with it and then calls setAutoDefault(false) on each by hand. Set_Lang writes the product code and description into the title strip's L_SW_Code and L_SW_Desc, then calls setText and setToolTip widget by widget. Those calls use string ids 806 and 814 for the labels, 821+i for the four fields_, 832 and 833 for the combo and the read-back option, and 819/834 and 820/835 for the buttons. TFKonstrelFirmWare already has a small caption table with accessible names, and TFNew_Project and TFOpenConf each hand-roll their own version. The real problem is that this is copied per dialog, so accessibility is set in one dialog and missing in the others.

So I'm moving the pieces into one shared widget kit, used by all these dialogs. `Named` moves there; TFBoot's local copy has to go, or it would clash with or shadow the shared one. Make_Button wraps the "named push button, autoDefault off" pattern. Set_Title_Strip fills the strip from the AppState and a given description. Apply_Captions takes {widget, text id, hint id} triples, with -1 meaning "none". I prefer a single table-driven helper over adding more setText/setToolTip pairs. A table can't forget the accessible fields, and TFKonstrelFirmWare's ad-hoc loop already points this way.

Some edge cases need care. For CB_Update_Options and the fields_ the text id is -1. Neither is a label or button, so the caption comes out empty. The tooltip still gets the hint, and so does the accessible description. The accessible name ends up empty, because only caption-less buttons fall back to the hint. When a button or label has text id -1, its existing text is kept rather than cleared. CB_Update_Option_Read_Back is probably a check box, so as a QAbstractButton it receives text 818. The combo box items (815 onward) and its reset to index 0 stay as they are. Each field goes through the helper one at a time inside the existing loop.

A test should run Set_Lang on TFBoot and check several things. Btn_Cancel and Btn_Update should carry texts 819/820 and tooltips 834/835, with the same strings as accessible name and description. The fields_ tooltips should equal 821+i. Both buttons should report autoDefault false and keep their object names, P_Title should show Product_Code and text 803, and the combo should still hold Update_Option_Count items with index 0 selected.